The CLI's convert and process commands write a FITS file from an undated image, such as one opened from a raw file, with an empty DATE-OBS, and fitsverify reports that as an error. They should date such output with today's local date, as Save FITS does. A date the input already has should be kept.

Right now the rule lives only inside saveFitsWithDetails: if program.fits.dateObs is shorter than 10 characters, it is replaced with todayDateObsText of the local wall-clock time. The CLI's runConvertCommand and runProcessCommand call the save functions directly, so they never reach that rule, and an image opened from a raw file goes out with DATE-OBS = ''. Copying the three-line check into each CLI command would let the rule drift. So I'm pulling it out into a function declared next to stampObservationTime. Save FITS, Save RGB FITS, convert (for fits, fits8 and rgbfits) and process (when the output ends in .fit) will all call it. The raw, BMP and TIFF outputs stay untouched.

A date taken from the input, whether from the exposure or from an opened FITS file, is at least 10 characters long, so it survives. Tests should cover several things. Undated raw input converted or processed to FITS should get today's date and pass fitsverify, including mode-6 images. Dated FITS input should keep its date. The existing byte-for-byte comparison between convert and the save commands needs the run's date copied over before the expected file is written.